When an update of a macOS app bundle is killed partway through putting the new bundle in place, a restart's journal recovery judges the pending entry by whatever happens to be at the target right then. That can be a half-swapped state, so the decision and the recorded version may not match what is really installed. Before an entry is judged, recovery should first bring any interrupted bundle swap to a settled state: either the whole old bundle or the whole new one. That way the decision reflects the bundle that actually remains.

Today recover_on_startup walks the journal entries in file order and judges each one by what the installed-state lookup reports at that moment. The existing test EachEntryIsJudgedByWhatIsInstalledNow pins that down. Journal entries can now carry the names of a bundle swap in progress: target_path, staging_path and an optional aside_path. If the process died mid-copy or mid-rename, the target may be missing or incomplete, and judging it unsettled gives the wrong answer. So recovery needs a step that settles the swap before the entry is looked at.

I want the settling to go through the recovery services, as a settle_swap hook that takes the entry, rather than having the journal code touch the file system itself. That keeps the journal testable with the fake world and lets the real implementation live with the bundle swap code. The hook needs both target and staging to act. An entry with only a staging path, or with no swap names at all, is judged as it is, with no settle call. aside_path may be absent, because a fresh install has no old bundle to move aside.

The test should record each settle call, showing app id, staging and aside, and assert there is exactly one, for the fully named entry. For the swapped entry, detection starts with nothing installed and the settle hook puts an installed bundle back, so that entry is finalized rather than left in doubt. That proves the judgement sees the post-settle state. The plain and half entries are finalized as they stand. Decisions come back in file order, and the journal file ends as "[]".